lcache-sim defines its own exit codes: 1 for a disagreement, 2 for bad input, 3 for a failed run. Its companion tools follow a shared convention. Scripts that drive several tools should be able to read one set of exit statuses, so lcache-sim should report misuse and failure the same way the others do.

Today the run options header declares three private constants: kExitDisagreement (1), kExitBadInput (2) and kExitFailed (3). run() returns kExitDisagreement when runner.stats().disagreements is nonzero. It returns kExitBadInput for std::invalid_argument and for sim::ModelError, and kExitFailed for any other std::exception. replay() and run_host() use the same constants. The command-line parsing is also moving to shared helpers such as tooluse::number, so this is a good moment to move the statuses too. I'll include exit_status.h in the header and delete the local constants.

Disagreement and an uncompleted run now both map to tooluse::kExitFailed. A caller can no longer tell them apart by status alone, but the printed summary still gives the disagreement count. Bad arguments, a switch refusal and a failed run_host exec all map to tooluse::kExitMisuse. The comment on replay() has to name the new constants. I haven't checked what numbers the shared constants carry, so documentation or scripts that test for 1, 2 or 3 still need a look. A test should pin down three outcomes: a disagreeing run exits with kExitFailed, a rejected scenario exits with kExitMisuse, and a clean run returns 0.